Scratch copies, the archiver's temp copies made again by every run, are currently written into the existing file or swapped in through a working file. On ext4 that can force their data to disk at the archive's flush in the same run, which costs time we mean to save. A scratch copy should instead replace whatever already has its name. It must not write through a symlink or a second hard link to a file elsewhere. If it fails, it should leave nothing behind.

At present, LocalCopyGroup::add always builds a Pending with a working path and calls openWorkingFile. That either writes into a hidden working file that is renamed over the destination, or writes in place and truncates on failure. For durable copies that is right. For scratch copies, rewriting the earlier copy in place, or renaming a new file over it, probably makes ext4 push the data out at the next flush, which is the archive's flush in the same run. A brand-new file's data is deferred like any new file's. So when not durable, I want to unlink whatever is at the final path, tolerating ENOENT, and open it with O_CREAT|O_EXCL|O_NOFOLLOW. Unlinking first means a symlink or hard link is removed as a name and never written through.

If that new-file route is refused, I fall back to the working file. Pending then needs a madeNew flag. On failure, discard unlinks the final path when there is no working path and madeNew is set, and the in-place ftruncate must skip this case. The header comment on CopyDurability should say all of this. An existing test that matched the working file by its prefix gets loosened to any hidden .part file.

A test should cover three cases: an older, longer copy; a symlink to a file elsewhere; and a hard link to a file elsewhere. In each case, after a Scratch copyFile, the copy holds exactly the new content (so no leftover tail) and is not a symlink. The file elsewhere must be unchanged. The temp folder must hold only a.txt.